The main window's file menu has no way to reach the user's own bets. A bets window exists in the program, but nothing in the menu opens it. I want a "Bahislerim..." entry after "Başarı..." and before the separator, so users can reach their bets the same way they reach fixtures and track records.

Today `buildMenu` builds the file menu item by item through the `item` helper. The order is import, fixtures, then `TrackRecordAction`, followed by the `N1` separator and exit. Each handler, such as `onFixtures` or `onTrackRecord`, only forwards to `program_.navigation()`. To follow that pattern I add a `betsAction` member and an `onBets` slot that calls `navigation().showBets()`. The slot does not construct a window itself, so the main window stays ignorant of the concrete windows.

This means the navigation interface needs a `showBets`. `ProgramWindows` has to own a `BetsWindow` and open it, and its destructor should reset that window in turn. Every fake navigation used by tests has to override the new method. I use "Ba&hislerim..." as the caption, because "B" is already the accelerator of "&Başarı..." and "h" does not clash with any other item. The menu-order test should pin the new `BetsAction` entry, with its caption, right after `TrackRecordAction` and before `N1`.